Today an FB2 book with any markup damage fails to open. That covers a mismatched tag, text in a code page other than the declared one, or an encoding the XML parser doesn't know. Such books should still open after the markup is repaired. The strict parser's error should be kept and shown as a warning in the reader, the CLI and the import log, so users can read these common broken books and still learn what was wrong.

Right now Fb2Document::Load calls ParseFb2 once and returns false on any error. The factory test relies on this: a book declared UTF-8 but written in windows-1251 makes CreateDocument fail unless the code page is forced. After the strict parse fails, I want a second parse over repaired markup. That means reading the whole source, decoding it with the forced code page or by guessing, running the markup repair, and parsing the result from memory. I skip the repair when the failure is "not FictionBook2" or the parser ran out of memory, and I skip books larger than 64 MiB. Contents entries of the strict parse are held back until it succeeds, so observers never receive duplicates. The repaired bytes become the new source, because runs point into them. SourceDescription therefore has to be captured at construction.

This test should now check that the guessed load succeeds with a non-empty RepairNote. It should also check that the forced windows-1251 load has an empty note and still reads "Дом".